Several desks (processes) append to the shared login log Login.Dat, and today nothing keeps their writes apart. A login is logged in two separate appends, the attempt line before the password is checked and the result after it, with the slow hash running in between. That gives another desk room to slip its own entry into the middle of this one. Each entry should reach the log whole, and no other desk's append should be able to land inside it. If the user cancels while waiting for the data folder's lock, nothing should be written, and the caller should be able to tell that happened.

Right now AppendToSessionLog calls CheckLockBeforeWriting and then loops on Files().Append. It retries when the file is InUse and the user agrees, and any other fault goes to FatalFileError. The function takes no lock for the append, so two desks appending at the same moment aren't serialized. Worse, a login is split in two: WriteLoginAttemptStart, then PasswordMatches, then WriteLoginResult. The hash is slow, so there's a real window in which a logout or exit line from another desk can end up between the attempt text and its result.

I'll merge the two login writes into a single WriteLoginEntry that takes attemptAt, the moment the attempt began, and appends LoginAttemptText plus LoginResultText in one go. The timestamp stays true to when the attempt started, while the write happens only once the comparison is done. Every append holds a LockMoment from store/desk_save.h. When its status is InUse, the user cancelled the wait, so I return false without writing anything. Any other failure to hold the lock is fatal on LockPath(). The comment in the header says LockMoment doesn't take the lock again when this process already holds it, which should let AttemptLogin hold it around WriteLoginEntry and then run onSuccess under the same hold. I'd like to confirm that reentrancy in desk_save before relying on it. Because a LockMoment needs to change the session, the writers now take Session& instead of const.

Callers need to handle the new bool return, and AttemptLogin's callers need to deal with a cancelled result. The tests should check that the single call still produces the exact characters in the log. They should also check that declining the retry now leaves only Lock.Dat in the folder, since the append created the lock file, and that any other append fault is still fatal and names Login.Dat.